The batch list has three weak spots. A recursive folder walk stops at files whose full path is longer than the system's path limit. A folder the walk cannot open vanishes from the result without a word. Writing an export fails vaguely, and a failure partway through, such as a full disk, can damage the previous export.

What I want instead: deep files are listed and readable like any other, and every unopenable folder is reported with the system's reason. An export is either written whole or leaves the old file untouched, nothing is left beside it, and a read-only export file is refused. The tests should pin all of this down.

Today the batch-list tests check that a walk lists subfolders and does not loop, and that an export replaces a file. For a missing folder, the failure test only asks that `WriteExport` returns something non-empty. Nothing covers a path over `PATH_MAX`, a folder the walk cannot enter, or an export cut short. The engine is moving to a descriptor-based walk. `CollectFolder` now takes an optional list of `TSkippedPath` entries with a path and a reason. `TPathAccess` turns an over-long path into a short `/proc/self/fd/...` form, and the export write goes through an atomic file. These tests should pin those promises to observable results.

For depth, I build a tree under a `deep` folder with `MakeDeepFile`, using 200-character names until the path passes `PATH_MAX` by 100. Seven ordinary files sit beside it. A recursive `CollectFolder` must return exactly eight entries, including the full far path, and the skipped list must stay empty. `MakeBatchRow` on that path must succeed, give the bare name, and keep the full path as `Path`. Reading through `TPathAccess` must work: its `Path()` must be under `PATH_MAX`, and `ReadBytes` on it must return the content. Afterwards I clean up with `RemoveDeepTree` rather than trusting the temp folder's own removal, which probably trips over the length.

For unopenable folders, I check two cases. A missing root yields an empty list and exactly one skipped entry, naming that path with `strerror(ENOENT)`. A subfolder with mode 0 should yield only `a.txt`, plus one skipped entry for `locked` with `strerror(EACCES)`. Root ignores the mode, so that part runs inside `AsOrdinaryUser`, which returns a status. I fold the two conditions into separate bits so a failure shows which one broke. The mode is restored to 0755 afterwards so the temp folder can be removed. Comparing against `strerror` exactly, not just "non-empty", is what makes "named with the system's reason" testable.

For exports, the missing-folder case tightens to `strerror(ENOENT)`. For a full disk, `FileSizeLimit` caps file size at 100 bytes while I write 1000. The result must be `strerror(EFBIG)`, the old content `new` must survive, and the folder must still hold exactly one entry. That count is what catches a leftover temporary file from the atomic write.

The read-only case is subtle. With a write-to-temp-then-rename approach, a 0444 file in a writable folder would simply be replaced, because rename only needs folder permission. The engine must check the target itself, and the test asserts `EACCES` as an ordinary user with the content unchanged.

The file needs new includes: `sys/stat.h` for `chmod`, `algorithm` for `std::find`, `cerrno`, `climits` for `PATH_MAX`, `cstring` for `strerror`, and the `DeepTree` and `RunAs` support headers. The command-line tests probably deserve matching cases for deep recursion and an export that does not fit under `ulimit -f`. That belongs beside this rather than in this file.